The fuzz harness that drives debug-server lines only catches crashes. It does not notice when a line leaves a run-time value on a knob whose value names a file or directory, such as the RAM dump path or the log file. Those knobs are how an endpoint could pick where the process reads or writes. The fuzzer should treat any such value left after a line as a finding.

Today the harness builds a game, sandboxes the working directory, and feeds one line to `game.dbgServer.runCommand`. It then resets `paused` and `stepCredit` and empties the sandbox. A line that sets a path knob through the run-time layer goes unnoticed, as long as nothing crashes and any written file lands in the sandbox. The damage shows up later: the endpoint has steered where a run-end dump will be written. The knobs now carry a `names_path` flag (via `kRunOnlyPath`), so the check does not need its own list of names. After each line I walk `keplin::cvar::enumerate` and call `std::abort()` if any knob with `names_path()` has a value in `Layer::runtime`. Aborting is the fuzzer's way of reporting a finding. The check has to come after the line runs and before the sandbox is emptied.

One edge case needs care: a knob cleared back to no run-time value must not trip the check. Only a value the line leaves behind counts. This probably holds, because `has` looks at the layer itself and not at the effective value. I still need to confirm that no other code gives these knobs a run-time value during harness setup, or every input would abort. The unit test already pins down that every marked knob is refused, whether set or cleared.